When levelcheck --solve finds a plan, the script it writes holds only frame numbers and key events. Nothing says where the player stands when each key changes. That makes a found route hard to follow or check against the level. Each key change in a written script should carry a short comment giving the player's column and row at that moment. When a reach picture is requested, solving should also write one per level, showing the cells the search reached and, for unsolved levels, the nearest cell. A search answer with an absurd count should be rejected, not trusted.

Right now each search runs in its own process and sends its result back as text. Serialise writes a "plan" line and a "reached" line, and Deserialise reads them back with Expect and stream extraction. Judge then calls WriteScript with only the KeyPlan. That writes the plan through KeyPlan::ToScript under a one-line header. So the script carries no positions, and nothing in Solve draws a reach picture, even though the class header still declares a DrawReach taking a level file and a result.

The positions have to come from the search side. The searching process has the level loaded and can play the plan. The parent process only gets text back. So I'm adding a spanStarts list of cells to LevelSearch::Result. I'll fill it by replaying the simplified plan with PlayToGoal, which gains an optional output vector and pushes PlayerCell() before each span's keys are pressed. Replaying after Simplify matters. Cells recorded during exploration would belong to the unsimplified solution, and its spans no longer line up with the plan that is written. Because the list lives in the child, it has to cross the text channel. I'll serialise it as a "spanStarts" line, written by a small WriteCells helper that also writes "reached". A matching ReadCells reads both lines, so the two cell lists share one format.

The notes go into ToScript as plain strings ("column C, row R"), one per span. KeyPlan then keeps knowing nothing about cells. ToScript attaches note i as a comment after the first event of span i. A span whose keys match the previous span writes no event line, so its note is dropped. I can accept that, since there is no line to hang it on. Missing or empty notes are skipped. The header text changes to say that the comments show where the player is after each key.

For the picture, I'll build one ReachPicture from settings.atlasName in Solve, and only when settings.reachPicture is non-empty. Each level is drawn right after it is judged, in level order, so the solve's verdict is known. The nearest cell is marked only when the level was not solved and the reached list is non-empty. That way the marker isn't shown for solved levels or for searches that reached nothing. The file name comes from ReachPicture::FileFor, which makes the old Stem helper unneeded, so it goes. DrawReach's declaration changes to take the picture, the LevelSolve and the result, and WriteScript's declaration changes to take the whole result.

Counts read from the text are now bounded. A count larger than kMaxCells (100000000), or a failed read of the count, throws "a search sent a broken answer" before any vector is sized. This applies to the plan's span count as well as to both cell lists. A garbled answer then fails cleanly instead of triggering a huge allocation. The final stream check after reading "reached" stays. Serialise no longer ends with a newline, which is harmless because everything is read with whitespace-separated extraction.

Tests should pin down several things. A Result with plan, spanStarts, reached and nearest should survive Serialise then Deserialise unchanged. An answer whose count is over the limit, or missing "spanStarts", should throw. A written script should show "# column X, row Y" on the first event line of each span that has one, and on no other line. PlayToGoal's spanStarts should have one entry per span, and the first should be the start cell. A reach picture should be written per level only when requested, with the nearest marker only for unsolved levels.